Reference-movie exports are slow and fragile when building the per-frame data references. Each frame's path goes through current-directory lookup and path normalisation on its own. If the working directory changes mid-export, the frames could end up referenced from the wrong place. The directory should be fixed once when the export starts, and the per-frame work should stay cheap.

Right now addVideoReferencesToMedia passes each frame's path, as the sequence stores it, to QTNewDataReferenceFromFullPathCFString. That function calls std::filesystem::absolute and lexically_normal every time. absolute consults the current directory, so a relative sequence directory gets resolved again for every frame, and a change of the current directory during the export moves the later references. MakeAliasRecord also builds path objects just to split components. My fix is to resolve the directory once in exportSettingsFor. I take absolute of m_directoryPath, or of "." when it is empty, normalise it, and store it in a new directoryPath field of ExportSettings. If absolute fails I fall back to m_directoryPath as it is.

Then exportPathOfFrame joins that directory with m_fileList[index] and returns "" for an index out of range. The worker uses this for the data reference only. The file itself still opens by the sequence's own path. On the other side, QTNewDataReferenceFromFullPathCFString can skip resolution when the path is already absolute and normal. Tests should pin down three things: the reference's full path for a relative sequence directory, that it does not change after a chdir, and the "" case past the list.